Now that torvane can write per-vertex normals into the header, the SVG picture tool still reads only the position group of each OBJ_VERT row. It ignores the normals and shades every triangle flat by its face. I want a way to check the written normals by eye: `header_to_svg --normals` should light each triangle the way a renderer would from the header's normals, and leave it ambient-only when the header has none. The default flat picture must not change. Rows that are missing a declared normal should be reported, not misread.

Today ReadVertexRows scans each row as an opening brace followed by one "{ x f, y f, z f }" group. It stops there, and the only failure it reports for a row is "cannot read the position of this vertex row". The renderer then shades each visible triangle by its face normal against a fixed light at (-0.4, 0.6, 1). That works whatever the winding, because the side facing +z is what shows. Nothing in the header's normals ever reaches the picture.

The row's layout is not fixed, so the reader first has to learn which groups a row holds. The header declares them in its typedef struct _OBJ_VERT_ … }OBJ_VERT; block, with "float uvw[3];" and "float nrm[3];" lines after pos. I plan to look for those two lines inside that block and build a small set of fields from them. I would rather do this than guess from how many groups a row has. With only two groups, the second group could be either texcoords or normals, and only the declaration can tell them apart. The group scan becomes a shared ReadGroup helper. After the position, an optional texcoord group is skipped, then an optional normal group is read and stored in mesh.normals. A missing normal group gets its own message, "cannot read the normal of this vertex row", reported through Located just like the position error.

For the shading I plan to add a Shading option to SvgOptions, with flat as the default. kNormals lights a triangle by the sum of its three corners' normals, which gives the direction of their mean. I use the mean because that is what a renderer interpolating the normals meets at the triangle's middle, and one colour per polygon cannot show more than that. Flat and normal shading should share one Lit function: ambient 0.3 plus 0.7 times the clamped dot product with the light. That way a triangle whose normals all equal its face normal comes out exactly the same colour either way. A header without normals, or one whose normals cancel, gets only the ambient term, matching a renderer that receives no normals.

The tool needs a --normals switch that sets options.shading, plus updated usage text and header comment. This flag is separate from torvane's own --normals auto|smooth|flat; they only share a name.

The reader tests should use a Row() whose extra groups differ, (0, 1, 0) and then (0, 0, 1). With both fields declared, the normal must be the third group. With only nrm declared, it is the second. With only uvw declared, normals stay empty. A row holding just the position group, under a declaration of both, must fail with the normal message at line 10.

The shading tests use one front-facing triangle. Without normals, kNormals must be darker than flat. Normals leaning toward the light must come out brighter than flat, while the default option stays exactly flat. Normals turned away must fall to the unlit colour. Normals of (0, 0, 1) must reproduce the flat fill exactly.